The scripted FTP test server only speaks plain text, so the client's new encryption support (AUTH TLS on the control connection, PBSZ/PROT P for protected data, resumed sessions on data connections) cannot be exercised against it. Tests need the scripted server to take a certificate and key, answer AUTH TLS and complete a handshake, switch data connections to TLS after PROT P, and run every existing reply and data delivery mode through TLS where it is up. It must also be able to cut a data handshake midway, so the client's failure path can be tested. A vanished client must not kill the test program.

Today the server thread reads and writes raw sockets everywhere. deliver uses sendBytes, readLine and receiveData call ::recv directly, and openData returns as soon as the data socket is accepted. Nothing in the script vocabulary can answer AUTH TLS or PROT P meaningfully. Without that, the client's startTls and protectData paths have no local counterpart to talk to, and the trace test that checks "TLS up" and the masked password cannot run.

The smallest seam is the byte I/O. I plan to add a put/get pair on the server. They look up whether a socket currently has an SSL object: the control one when the socket matches currentSocket_, or the data one when it matches dataSocket_. If it has one, they go through SSL_write and SSL_read. Otherwise they fall back to sendBytes and ::recv. deliver, readLine, receiveData and the StallMidway drain in sendData then switch to these. sendData's own sendBytes calls get a local lambda that forwards to put, so the case bodies stay as they are. I prefer this to wrapping the socket in a separate stream type, because every Delivery mode keeps working unchanged. That includes byte-by-byte writes and the half-send then shutdown, and the script steps need no rewriting. get maps SSL_ERROR_ZERO_RETURN to 0 and everything else to -1, so the callers' existing "got <= 0" checks still end the loop.

The context is built in setTlsCertificate from PEM files. Loading fails with a runtime_error, as the other setup errors do. I set a session id context so that the client's resumed sessions on data connections are accepted. expectAuthTls is an ordinary expect step answering 234, whose action accepts TLS on the control socket. A failed accept frees the SSL and closes the connection. expectProtection answers PBSZ 0 and PROT P and sets protectData_. From then on openData runs SSL_accept on each data socket. closeData sends a shutdown and frees the data SSL before closing the fd.

For the client's failure path I want a DataStep flag, cutHandshake. The step takes the data connection plainly, with protectData_ briefly off. It reads the ClientHello bytes and closes, then turns protection back on. The client then sees its handshake die. After each served connection the control SSL is freed and protectData_ is reset, so a second connection starts plain. The destructor frees whatever is left, along with the context.

SSL_write goes through write(), not send with MSG_NOSIGNAL. A client that drops mid-reply would raise SIGPIPE and end the test binary. I block SIGPIPE on the server thread with pthread_sigmask at the top of run(); the failed write then just returns an error. The TLS members are touched only by the server thread, so they need no atomics. tlsOf still reads currentSocket_ and dataSocket_ through their atomics.

Tests should pin down a few things. An encrypted login succeeds against a self-signed certificate. The trace records AUTH TLS, "TLS up: TLSv1.", and the masked PASS, with the password never appearing. Protected transfers work in both directions, including resumed data sessions. A cut data handshake surfaces as the client's TLS failure rather than a hang. The header also needs forward declarations of SSL and SSL_CTX. The test support needs a helper to make a quick EC self-signed certificate.